Several keyboard and dialog behaviours in the editor fall short. Pressing Escape in the Project Info dialog should behave exactly like Cancel and discard whatever was typed. The Open dialog's "*.RC" filter should also list lower-case files such as "old.rc", because file patterns should ignore case. Alt+A should press Add every time, not just the first time. The up and down arrows in the table list should move the selection, and Text1 should show the newly chosen row. Keyboard-only users rely on all of this, and the tests should hold each behaviour in place.

Today the UI tests check only part of this. RcInfoStoresOnlyWhatTheUserChanged checks that pressing Cancel with "Other" typed into Text1(0) leaves fields[0] at "Quillon". It never tries Escape. The Open test checks the preset file name and its selection in the focused edit, but not what the file list (item 101) shows under the upper-case "*.RC" pattern. KeyboardTabOrderAccessKeysAndTheEditMenu presses Alt+A once and expects one row, so a second press that does nothing would go unnoticed. It also never uses the arrow keys in the list.

The fixes probably live in the headless platform layer and the dialog and list handling, and I still need to check each one. isDialogMessage should probably turn VK_ESCAPE into the dialog's cancel path. Wildcard matching should compare without regard to case. Alt-key handling should let the accelerator fire again, probably by clearing the menu-key state on key-up. Arrow keys in the list should move the selection and send the same notification a click sends, so that Text1 refreshes. I prefer driving all of this through the real key and dialog-message path in the tests over calling the selection or cancel routines directly. The bugs sit in how keys are routed, and a direct call would skip exactly that.

For Escape, I queue a second scripted answer. It types "Other" into control 300, builds a key-down for VK_ESCAPE and feeds it to isDialogMessage. Then I run the Project Info command twice. person.satisfied() confirms both scripted answers were used, and fields[0] must still read "Quillon". For the file list, itemsOf on item 101 must equal exactly {"old.rc"}. For Alt+A, the test loops twice and pumps after each press, so each press is handled before the next. ASSERT_EQ on two rows then stops the test early if Add fails, because the later row checks would mean nothing.

For the arrows, I name the row "first" through editCommand(EditMode::Update, "1", "first") inside asClient. I give the list focus, press VK_UP and pump. My reading is that the second Add leaves the newer row selected, so Up should land on index 0. The test pins selected() == 0 and Text1 reading "first". That second check shows the text box follows a keyboard selection, not only the model. The rest of the test, including the Ctrl+Enter and Ctrl+Tab part, should work unchanged because it resets Text1 first.